When the program is installed, its data folder in the user's home has no Bmps folder, because the pictures stay with the program. The help window's search button then shows no picture, and the picture does not swap when the search panel opens. The button should show the program's own pictures, whether the copy is installed or portable.

Today the help window looks up its search button pictures through resolveFileName(g.AppDir, "Bmps/...") in FormShow and SearchBtnClick. That only works when the data folder holds Bmps, which is true for a build or a portable copy. An installed copy keeps Bmps under the share folder and keeps user data elsewhere, so the lookup misses and the icon stays empty. The current test, searchButtonWithMissingPictures, only checks that the panel shows and hides and that the icon's cacheKey does not change. It does not check which picture the button shows.

I will add a ProgramFolders::programFile helper next to resourceDir. It tries the data folder first, so a portable copy can still carry its own pictures. Then it tries resourceDir(executableDir), matching case the way resolveFileName does. If neither exists it returns the data folder's path, so any message names a place the user knows. I am not hard-wiring the executable's folder, because that is wrong for an installed layout. The help window wraps this call in a small programPicture function. The ProgramFolders test should cover the order of the three results and the case-insensitive match. The install test should check that Bmps/Undo.bmp gets installed. The help test should check that when appDir has no Bmps, the icon matches search16_h.bmp from the program's folder, and matches Undo.bmp after a click.